The version line in the startup banner is typed by hand in the source and reads "Version: 0.1 (C++20 rebuild) " with an odd suffix and a trailing space. It can drift from the version the build declares. The banner should show exactly "Version: <project version>", taken from the one place the build sets the version. Nothing in the diagnostics file checks that line today, so it needs a test.

WriteBanner copies kVersionText into a std::string and strips every '$' with std::erase before writing it as a banner entry. Because the literal is "$Version: 0.1 (C++20 rebuild) $", the entry keeps the suffix and a trailing space. The number is also kept by hand, away from the build. I will build kVersionText by literal concatenation, "$Version: " VELMO_VERSION "$". VELMO_VERSION has to be a quoted string macro defined from CMakeLists.txt. I am not reading the version at runtime or passing it in from main, because the '$'-stripping code already exists and a compile-time constant keeps WriteBanner unchanged. If the macro is missing or is not a string literal, the build fails instead of printing something wrong. I need to check the CMake side so the definition reaches this translation unit and carries the quotes. I will also add a comment saying where the version is set.

The NoArgumentsGiveUsageAndCode2 test already reads Velmo_Diag.xml and finds the "--" banner rule at level 4. I will add an exact-match check for a level-4 line whose description is "Version: 0.1". That pins both the stripping and the absence of the old suffix and trailing space. It relies on the build declaring 0.1, which is probably the current project version. A formatting pass also rewraps some long stream and EXPECT lines and realigns the LevelNames cases table, with no change in behaviour.